Saving a volume file through the run-length coder is slow. The encoder sends every packet down the channel as its own write, and the decoder walks the coded bytes one packet at a time. The saved bytes must stay exactly the same, since existing files and oracle fixtures depend on them, but saving and loading should get much faster.

Right now encode builds each packet with a small state machine (empty, pending, run, literal) in a local buffer. Each finished packet goes straight to the channel as a separate write, so a large volume means a huge number of tiny channel calls. Decode probably costs a call per packet through fetch as well. I'll gather packets in a member buffer, m_output, and send them down in a few large writes. For the scan I'll use helpers that find where a run or literal ends, with an SSE2 path for single-byte values. They have to make the same packets as the state machine: a run starts with two equal values, and a value equal to a literal's last one ends that literal.

On the read side, decodeWhole copies whole packets that sit in the read-ahead and fit in the request, and decodeOne handles a packet that straddles a refill or the requested count. It keeps the leftover for the next call and reports the end of the coded bytes. Because of the fast path, a short read may write past the bytes it delivers, and the read comment should say so. Tests should pin the byte-for-byte output on a volume mixing runs, literals and both kinds of boundary, and should load it back unchanged.